Read-ahead can hold far more memory than anyone accounts for. Each warmed folder's listing is kept whole, however large the folder is. What is kept is measured by its number of entries rather than the bytes it occupies. The kept vectors also carry slack left over from growing. On top of that, every warm allocates a fresh large read buffer. On trees with huge folders or many helper threads, memory use is unpredictable. I want a per-folder byte limit on what a warm may keep, and a size measure that reports the bytes actually held, so that read-ahead memory can be bounded.

Today warm_folder opens the folder, statx's it, and decides up front whether to keep a listing: the caller passed a keep handle, the identity fields are present, and the folder has settled. If so, it allocates a ReadFolder straight away. It then loops on getdents64 into a buffer of kWarmBuffer bytes, allocated anew on every call. For each entry it runs statx, appends the name to kept->names, and emplaces a ReadEntry. At the end it moves the handle out. Nothing limits how large that listing can grow. read_folder_size reports entries.size(), which says nothing about bytes. Because names and entries grow by doubling, the kept object usually holds spare capacity beyond what it uses.

The measure has to be in bytes, and it should count what is really held. I will replace the entry count with a function that sums sizeof the ReadFolder, names.capacity(), and entries.capacity() times sizeof(ReadEntry). warm_folder gains a keep_bytes parameter. While gathering, it tracks names.size() plus entries.size() times sizeof(ReadEntry) and stops keeping once that exceeds keep_bytes. The check runs after each append, so the entry that crosses the limit ends keeping for the whole folder. Nothing partial is handed out, and the walk simply lists that folder itself. The warm still continues after that point, running statx on every entry and reporting subfolders through found, so the warming work itself is unchanged.

To avoid both the slack and the per-call allocation, the listing is gathered in thread-local storage. That means one thread_local read buffer and one thread_local ReadFolder whose names and entries are cleared at the start of each call. Their capacity is reused across all the folders a thread warms. Only at the end, and only if still keeping, do I build a fresh ReadFolder, set device, inode, changed and modified, and copy names and entries into it. A copy typically allocates just what is used, so the kept bytes match the bytes held. I considered calling shrink_to_fit on a per-call listing instead. But that is only a request, and it still pays for growth on every folder, whereas a reused scratch buffer grows once per thread. The identity and times are still taken from the statx made before listing, so the walk's validity check is unaffected.

Edge cases: on a getdents64 error or a stop request the function returns early without keeping, as before. The scratch listing stays populated until the next call clears it, so clearing must come before any reads. A zero or tiny keep_bytes means effectively nothing is kept. Callers of read_folder_size need to move to the new name and pass a byte limit. I still need to check where that limit comes from and how the budget sums kept sizes. The tests that reset the read-ahead mode are also being updated to restore ReadAheadMode::automatic.

Tests should pin several things down. A folder whose listing exceeds keep_bytes must not be kept, yet the walk must still produce the same tree. A folder under the limit must be kept and answer as before. The reported bytes must be at least the sum of its parts. Finally, warming a large folder and then a small one on the same thread must not leave stale entries in the second listing.